The SMTP client sets its send timeout with a raw setsockopt call inline. This duplicates socket-option plumbing that belongs with the other socket helpers, ignores sub-second parts of the limit, and discards any error. A shared helper that reports failure as a Status is wanted.

Today Connect in the SMTP client builds a timeval from t.window.timings.client.reply. It puts the count divided by 1000 in the seconds field and always sets the microseconds field to zero. It then calls ::setsockopt with SO_SNDTIMEO and ignores the return value. That is the only reason the client includes sys/socket.h. The socket utilities already wrap SO_REUSEADDR, TCP_NODELAY and IPV6_V6ONLY, each returning Status through FailWith(errno), so the send timeout belongs next to SetNoDelay. It should take std::chrono::milliseconds so callers pass durations rather than raw counts.

The helper splits the value into whole seconds and the remaining milliseconds times 1000 as microseconds. The header comment has to say that zero means waiting for good and that a timed-out send fails with EAGAIN. The client then drops its sys/socket.h include, converts its reply timing with duration_cast to seconds, and deliberately discards the Status with a comment explaining why. A test should set 1500 ms on a fresh socket and read back 1 s and 500000 µs through getsockopt. It should also check that a closed descriptor yields a failing Status.